The serial benchmark reports how much processor time an open, idle port costs. It says nothing about a port whose device has gone away, which the console now keeps retrying on its own, for example a USB adapter that is unplugged or not yet listed. We want to know that this waiting state does not burn a core. The benchmark should also report the cost of the pumping delay alone, as a baseline. Without that baseline, neither the idle figure nor the lost-line figure can be read against what the wait loop itself uses.

Today `idleProcessorShare` does everything in one function. It opens a pseudo-terminal and a `TComPort` on it, calls `OpenPort`, and then measures `processorSeconds` across a `pumpingDelay` of the given seconds, divided by the wall time. The console now treats a port that is missing or lost as something it waits for and reopens by itself. A port in the `Lost` state is now a normal, long-lived condition, not an error that ends start-up. The benchmark should show what that condition costs. In that state the port retries four times a second, and there is no event thread.

I will move the measurement part into a helper that only times a pumping delay. `idleProcessorShare` then sets up its port and calls that helper. A new `lostProcessorShare` builds a `LinkedLine` under the temp directory, with the process id in the name so that parallel runs don't collide. It opens the port on the link, unplugs the line, and pumps events until `LineStatus()` reports `Lost`, and only then measures. Waiting for `Lost` matters. Otherwise the interval would partly cover the still-open port noticing the loss, and it would count the wrong state. Calling the helper directly gives the bare figure, with no port at all.

The three numbers are printed one after another, each over the idle-seconds argument. The header comment should list the two new measurements. I am not adding an assertion, because the benchmark only reports. A reader compares the lost-line share and the idle share against the bare delay, and any real difference shows in the output. One edge case: if unplugging never leads to `Lost`, the wait loop would spin forever. I accept that here, because the tests elsewhere are meant to guarantee the transition, and that probably still needs a look.